The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and wrapped expressions are broken in different styles. The whole tree should follow one formatter style, so that reviews show real edits instead of layout noise.

In `samplesFor`, the per-sample hash is an XOR of three products of `x`, `y` and `c` with fixed multipliers. The statement is broken right after the `=`, and the first two products are packed onto one continuation line. That leaves an over-long line, and its shape matches neither the other wrapped expressions in this file nor the way other files in the same pass are being rewrapped. I want the first operand to stay on the `std::uint32_t h =` line, with each further `^` term on its own line, aligned under the first. Each product then reads as one unit.

This is purely cosmetic. Because `*` binds tighter than `^`, the value of `h` is identical however the lines are broken. The mixing steps that follow stay as they are, so the sample data is unchanged. The other files get the same treatment: long calls and signatures are wrapped, one-line `case` and `if/else` bodies are split, trailing comments are realigned, and project includes move after the system headers. No test needs to change. The existing tests that consume these samples should pass unchanged, and a format check, if the project runs one, should come out clean.